The export dialogs need to read their output width and height the same way the command line's --size does: a side counts only if it is a number above 0 as a signed value. While the user types one side, the dialog should fill in the other side so the model's proportions are kept. Today the rules that read these fields are scattered or missing. A long typed number must give a large side that Save then refuses, not a value that wraps around. Non-numbers or a zero model side should give nothing.

Right now this file has a private ParseEndWait that takes ParseUnsigned's result and refuses anything above the int32 maximum, so the VTR end wait reads as a number that is not negative as a signed value. The argument parser has its own identical NonNegative helper. It builds "WxH" sizes from that helper and then checks each side is above 0. That is two copies of the same rule. The dialogs will also need a width and height rule, so I want one shared, public set of parsers that the dialogs and the command line both call.

I am lifting the end-wait parser out as ParseNonNegative, declared in the header next to ParseUnsigned. On top of it I am adding ParseSide, which is ParseNonNegative but returns nothing for 0. With it, ParseSize in the argument code can just check that both optionals hold a value, and its local helper and the limits include can go. For the proportional fill-in, ProportionalSide parses the typed text with plain ParseUnsigned, not ParseSide. That way a huge typed value still produces a number: typed * other / typedModelSide, computed in int64 with the fraction dropped. The result is large and Save refuses it, instead of wrapping in 32 bits. If the typed model side is 0 or below, it returns nothing, which avoids a division by zero. Text that is not a number also returns nothing.

The tests should cover several cases. ParseSide accepts " 640" with its leading space and refuses "0", "-5" and "2147483648". ParseNonNegative accepts "0" and refuses "x". ProportionalSide gives 300 for 400 on 800:600 and truncates 333 to 249. It gives 240000000000 for "4000000000" on 10:600. It gives nothing for "12a" and for a zero model side. The end-wait preview and the argument parsing should behave as before.